Today the record of booked hand-overs (QVUebergabe) keeps only each hand-over's id. When a host is killed after recording but before filing the archive, the next host cannot match what it finds left behind to the booking. Each booked hand-over should carry the name of its archive as the host set it aside. Offices upgraded from older schemas need the extra column, and hand-overs recorded before it existed keep no name.

Right now RecordInTransaction inserts only Kennung into QVUebergabe. FinishArchivesOfEndedHosts asks only whether the id is recorded. That cannot tell the folder that belongs to the booking apart from a stray one with the same id. I am passing the staged folder's last path part into the recording, storing it in a new Archiv column in the same transaction, and having the recovery path select Archiv by Kennung. I keep the name, not the full path, because the data folder can sit elsewhere when the next host starts.

Existing offices have a QVUebergabe without that column, so UpgradeOffice has to add it and say so in its report. Rows that are already there must survive the upgrade with an empty Archiv rather than being dropped or refused, so the column cannot demand a value from old rows. The upgrade test should rebuild the table in the old shape with one row, run the upgrade, and check two things: the report reads exactly "QVUebergabe: column Archiv added", and the old row reads back as Kennung 'a' with an empty Archiv. It should run on every back end.